When saving a rank data file fails, the error log names the failing operation (CreateRankDataFile) but not why the system refused. Include the operating system's own reason in the logged message, so a failure such as a file sitting where the save folder should be can be diagnosed from the log alone.

The test AFailedWriteLeavesNoFileAndReportsIt puts a plain file at SaveData/Misaki where a folder is expected, then calls CreateRankDataFile. It checks that the call returns 0, that Errors() mentions CreateRankDataFile, that the blocking file keeps its text, and that SaveData holds only one entry. The message carries no cause, so from the log you cannot tell a missing directory from a permissions problem or a full disk.

I want the error path to capture errno right after the failing call and append strerror(errno) in parentheses to the message. Reading it right away matters, because any later call can overwrite errno. In this setup the path component is a regular file, so the failure probably gives ENOTDIR. The test should check that Errors() contains "(" + strerror(ENOTDIR) + ")", and on failure print the whole log. It needs <cerrno> for ENOTDIR. The existing checks that no file is left behind and that the call reports 0 should stay as they are.